When I open the find bar, it shows the previous query (or the text selected on the page) highlighted, so I expect my first keystroke to replace it. Often it doesn't: my typing lands after the old query or somewhere inside it, and I have to clear the field by hand. If the page selection arrives after I've started typing, it can also overwrite what I typed. The match counter can also say "1" while the highlighted match is further down the page. Typing into a freshly filled find bar should always start a new query, and the count should be right.

Today `open()` and `on_selection_read` fill the entry through `show_with_query` and then call `gtk_editable_select_region(..., 0, -1)`. The code relies on that selection alone to make the next keystroke replace the query. But `show_with_query` also calls `search`, and the find controller moves the page's selection onto the match. On desktops with a primary selection, the page then takes the primary selection and the entry drops its own. By the time the user types, nothing in the entry is selected, and the text goes in at the cursor. `step()` on a closed bar is worse, because it never selects the query at all.

Selecting again right after the search doesn't fix this, because a later search or match update can take the selection away again. So I'll remember the intent instead, in a new member `replace_on_typing_`. A helper, `select_query()`, sets the flag and selects the whole text. `open()`, `step()` and `on_selection_read` all call it. `on_found` selects everything again while the flag is set, so the highlight the user sees stays honest.

The real guarantee comes from the key handler. When `command_for_key` finds no command, the key is about to reach the entry, and I call `before_editing_key` first. If the key types a character or is BackSpace/Delete, I select the whole query at that moment, just before the entry acts on it, so the key replaces or clears it. This depends on the key controller running before the entry's own handling, which is probably how it is attached, but I still need to check. Any other key, such as arrows or Home, means the user wants to edit the query in place, so I only clear the flag.

There are edge cases. Pure modifier presses (Shift through Hyper, and the ISO lock/level keys) must not end the state, or Shift+letter would never replace anything. A character counts as typing only if Control, Alt and Super are all up. Otherwise a shortcut the bar doesn't handle would wipe the query, though such a key still clears the flag. `on_selection_read` is asynchronous, so it now also checks `replace_on_typing_`. Once the user has typed or moved the cursor, a late page selection no longer overwrites their input.

The wrong count has a separate cause. The comment in `search` claims the engine searches from the top of the page. In fact it searches onward from the page's selection, and while the user types, that selection is the previous match. So refining "fo" to "foo" starts past the first hit, yet `on_found` resets `match_index_` to 1. Before each search I'll run `getSelection().removeAllRanges()` in `host_script_world`, so the search starts at the top again. I don't wait for that call to finish before `webkit_find_controller_search`. That seems fine if the two are handled in order, but the ordering is worth confirming. The header needs the two declarations and the flag.

A test should cover these cases:
- Open the bar with a previous query, let the match be found, then type a letter. The entry should hold only that letter.
- Open the bar and press BackSpace. The entry should be empty.
- Press Left and then type. The letter should be inserted into the old query.
- Press Shift alone and then a capital letter. The query should still be replaced.
- Type before the page selection arrives. The typed text should survive.
- Type a query whose first match is earlier than the current one. The counter should read 1, and that match should be the one highlighted.